The match-tracking benchmarks still assume that a counted shot saves the all-time heatmap file on the game thread. The plug-in now hands that save to a background worker, so the current benchmark times the game-thread work and the disk write as one, and it no longer shows what the game thread pays. I want the game-thread cost of a counted shot and the worker's save measured separately. I also want the game-thread cost of a match's end measured twice: once with uploads off, and once with uploads pointed at a dashboard that accepts connections but never replies. A hung dashboard must not stall a frame.

Right now the file has two benchmarks. One samples a 3v3 tick. BM_AllTimeSaveOnACountedShot sets the clock, hits the ball with the local car, fires the "Shot on Goal" stat ticker and clears the console, all inside the timed region. Its comment says the all-time file is written, flushed and renamed as part of that. The plug-in now sends the save to a worker instead. So this loop either times only the game-thread half or lets worker outcomes pile up from one iteration to the next. Neither result matches the benchmark's name, and the save on the worker is not measured anywhere.

I'll split it in two. BM_CountedShotOnTheGameThread keeps the shot in the timed region. After each iteration it settles the workers inside paused timing, and it clears the console there too, so the queue never grows and no write is counted. I'll put that pause, sandbox::SettleWorkers, ClearLines, resume sequence in a small Settle helper. BM_AllTimeSaveOnTheWorker does the reverse: it pauses while the shot is produced, then times only SettleWorkers. That covers the write, the flush and the rename, plus whatever outcome gets applied back. This relies on sandbox::SettleWorkers from the trace player header. I still need to confirm it blocks until the queue drains and applies outcomes, and doesn't just wait for the current job.

The third benchmark covers the end of a match. Each iteration fires InitGame and CountdownEndState with timing paused. It then plays ten counted shots at different ball x positions so the statistics and history rows have real content. Only MatchEnded is timed. The Arg selects the variant. Arg 0 leaves uploads off and settles the workers before and after, so saves from the shots don't overlap the timed call. Arg 1 turns uploads on through the console, with an API key and a server URL pointing at a loopback listener.

That listener is the unusual part. I bind to port 0 on INADDR_LOOPBACK, listen with a backlog of 64 and never call accept. The kernel completes the handshake, so the client connects, sends its request and waits forever for a reply. That is a dashboard that takes the connection and never answers. A closed port would fail at once and prove nothing about a hang. I read the port back with getsockname, throw if bind, listen or getsockname fails, and close the socket in the destructor. It uses POSIX headers, and the includes are guarded with !_WIN32. The struct itself is not guarded, so a Windows build would need more than that. For now I'll note it rather than handle it.

In the hung variant I must not call SettleWorkers, because the worker never finishes a send and the settle would block. Those requests stay stuck on the worker. A backlog of 64 should hold the twenty iterations of one repetition if each match end opens one connection, since each repetition makes its own listener, but I should check whether queued sends run one after another. Fixing the Iterations at 20, with five repetitions and aggregates only, keeps both variants bounded and comparable, and keeps the hung variant from growing without limit.

What the benchmarks should show is that MatchEnded with the hung dashboard costs about the same as with uploads off. Only the text, the history row and the signed request are built on the game thread. If the send ever moves back onto the game thread, the Arg 1 case would block rather than just slow down.